Opening an .xls workbook fails when a shared string has a rich-text run that names a font index the workbook does not define. The reader stops with "List index out of bounds (9)", and the whole file is lost. The bad index only affects formatting. The workbook should still open, and the string should read back with its full text.

In HandleSst, each string whose option byte has the 0x08 bit carries a run count. After the characters are read, the loop reads every run's character position and font index. If the font index is at or beyond workbook_.FontCount, it throws "List index out of bounds". The reader does not use the runs for anything else, since they do not change the text. So the check only turns a formatting glitch into a fatal error. I could clamp the index or map it to a default font, but nothing here uses the font. The simplest fix is to skip the runs: four bytes each (two U16s), computed in 64 bits, together with the phonetic block that is already skipped. That keeps the stream position right for the next string and for continuation records.

The SST failure test that expects the out-of-bounds message has to go. In its place I want a positive test that pins the behaviour: one string with option 0x08, one run, text "a", then a run of position 0 and font 9. It should display as "a" at sheet 0, row 0, column 0. The other failure cases, such as the option-byte 02 error, stay as they are.